The lesson tests set and check gActivity using bare numbers such as 1, 2 and 3. A reader cannot tell which stage of a lesson each number means. The tests should name these stages, and the Continue and Return-to-menu navigation buttons as well, so that the tests read as lesson behaviour and stay right if the numbering ever changes.

In the scientific notation tests, gActivity is set to 1 before the example screen runs, and the test expects 2 afterwards. The worked-conversion loop sets it to 2 as well. These numbers stand for the concept stage and the examples stage. That meaning lives only in the reader's head, and the same magic values repeat across the place value, variables, order of operations and activity tests. The same goes for cmdNavigate[2] and cmdNavigate[3], which are the Continue and Return-to-menu buttons. I'll use named constants, kActivityConcept, kActivityExamples and kActivityPractice, which probably belong next to gActivity's own declaration. I'll do this rather than add a comment at each use, so that the tests and the lesson code share one definition. kNavContinue and kNavReturnToMenu cover the buttons.

In this file, only the activity values change. It has no navigation indices to rename. Nothing about behaviour should change: the example-screen test should still assert that both exponents are drawn raised and that the lesson moves on to examples. The out-of-range values 7 and -1 in the activity test's inconsistency checks stay as plain numbers, since they are deliberately invalid. The kActivityConcept branch of the ternary that compares with kActivityStart may need a cast to int16_t so the types match.